The sheet window does not draw zones where they actually print. The printer moves each zone by the form's top and left margins counted as lines and columns. The sheet instead shifts the whole drawing by the margins in millimetres. As a result, what the user sees disagrees with the generated script, most visibly at 10 CPI or when a margin has a half in it. The sheet should match the script for every predefined form, both on screen and at true scale.

Unused container zones (60, 90, 100, 110) are also missing from the sheet. Each should appear as an outline that can be opened and moved together with its group, and the form should still validate cleanly.

The page design dialog should show the margins as the lines and columns they move the zones.

Accepting a new page design must not let a zone editor that is still open write a rectangle from the old pitch back over the new one.

Today `SheetView::from` takes the form and stores `leftOffset` and `topOffset` as `FormMarLeft` and `FormMarTop` times `TwipsPorMM`. `zoneBox(top, bottom, left, right)` adds those offsets to the column and row positions. The script generator does something different: it shifts each zone by the margin read as a number of columns and lines. On form 4 (QM540, 12 mm left, 10 mm top) this puts zone 22 twelve columns and ten lines further in, not 12 mm and 10 mm. At 10 CPI a column is 101.6 twips and a millimetre is 40, so the two disagree. The sheet is meant to show what prints, so the millimetre offsets have to go.

I considered correcting the offsets, converting millimetres to whole columns and lines inside the view. That would still duplicate the generator's rounding rule, and halves round to the even neighbour. With a 7.5 margin, the left and right edges can round differently, so a zone can print one column wider. I would rather compute the printed rectangle once and hand that to the view. `zoneBox` then takes a left/top/right/bottom rectangle already moved by the margins, and `SheetView::from` no longer needs the form. The existing expectations change accordingly: zone 22 on QM210 becomes {12, 20, 63, 21}, and zone 142 becomes {12, 67, 61, 67}.

The containers 60, 90, 100 and 110 need handling when they are unused. The test now expects them among the visible boxes. `factura::makeBox` gains an outline flag. An outline box is a dashed, transparent label showing only the zero-padded zone number, and its mask keeps just a few pixels of edge plus the number. That way the inner boxes stay visible and keep their clicks. `place` raises outlines over the boxes they surround. If a zone goes into or out of use, its box has to be replaced, because its kind changes. Opening the outline's editor and moving it down one line must carry zones 60 through 66 together. Zone 62 should end up at 20..43,8..40, and `ValidaFormulario` should produce only its header and no correction.

The page design dialog should show the margins as the lines and columns they represent: "10 Filas" for the top, "12 Columnas" for the left, and a half shown as "7 o 8 Columnas". The bottom margin moves nothing, so it is shown only as its line count.

Changing the CPI there rescales every rectangle. A zone editor left open would then write its stale rectangle back on Aceptar. So the page design's Aceptar has to close that editor without saving and tell the user which zone's window was closed. Validation also needs a look: zones that margins push past 70 lines or 96 columns should be reported as warnings, not refused. The clean-layout fixture there probably needs its margins zeroed.

For tests, the strongest pin is an end-to-end comparison. I will generate the script with `GeneraConfig` and parse every `@ZONA` line's x1|y1|x2|y2. For every box drawn on screen and at true scale, I will round its twips back to columns and rows and compare. This runs over forms 1–4 and two half-margin cases, 2.5/7.5 and 7.5/2.5. Further tests cover the outline's hit regions and group move, and the page-design case. In that case the editor must end up not in use, its late Aceptar must write nothing (142 stays at 57..57,0..72), and the last message must be the closing notice.